atlas-make has no help option. Running it with `--help` or `-h` gets treated as a bad call: it prints only the three bare usage lines to stderr and exits with status 2. Users need `atlas-make --help` (and `-h`) to print a real description of the commands to stdout and exit successfully. That same description should also be what the manual page is built from, so the two never drift apart.

Today `Usage()` writes a fixed block of three usage lines to stderr with `fprintf` and returns 2. Nothing in `main` recognises a help flag. The usage text is baked into this file, so the manual page would need its own copy. I want one place that owns the text. A separate usage module in the builder namespace would expose the short usage lines, which `Usage()` keeps sending to stderr with the same return code, and a fuller help text. The manual page can be generated from that module. I'd rather not just extend the fprintf string here, because that can't feed the man page.

The help check runs first in `main`, before the Qt offscreen and runtime-folder setup, since help needs no GUI library. It only triggers when `argc == 2`, so `build --help` or extra arguments still go through the normal path. I compare with `std::string_view` to avoid building a QString early. Help goes to stdout and exits 0. Tests should pin down that both `--help` and `-h` exit 0 and print the help text on stdout, that a bad call still exits 2 with the usage lines on stderr, and probably that the man page matches the help text.